The connection settings dialog does not let me set how many connections the crawler opens to one server at the same time, or how long it waits between requests to that server. When a site is slow or strict I cannot slow the crawl down, and on a fast site I cannot speed it up. I want both values in the dialog next to the other network numbers, saved with them when I press OK, and checked the same way: from 1 to 16 connections, and an interval of zero or more milliseconds. The crawl command line should accept the same limits.

Today the settings dialog edits nine keys: the access type, proxy address, port, request timeout, buffer length, scan limit, user agent, list view graphs and list view size. The test fixture lists the text boxes in TextKeys, and okSavesAllKeys expects nine stored keys. Nothing covers the number of concurrent connections or a delay between requests, so the crawler's politeness cannot be tuned from the UI. The command line is adding --connections and --interval-ms for both crawl and resume, so the dialog needs to match it and read and write the same SettingsKeys::Connections and SettingsKeys::RequestIntervalMs.

In the dialog I make two more line edits through makeBox, named Connections and RequestIntervalMs. They get labels Label14 "同時接続数", Label15 "間隔" and Label16 "ミリ秒". They go in column 3 of the timeout and buffer rows, so the grid stays compact. Because of that placement the tab chain has to follow the layout: after the timeout comes Connections, then BuffLen, then RequestIntervalMs, then ScanLimitMB. The controlsAndCaptions test pins that order.

For validation I don't want a second checker. checkNumber already rounds the text through ToInteger, rewrites the box and refuses with "数値で入力して下さい｡". So I give it a maximum parameter, and connections are checked with a minimum of 1 and a maximum of 16 while the interval only has a minimum of 0. The existing callers should get the widest range by default, so their behaviour probably stays the same, but I still need to look at each call site. The CLI Reader::number gains the same maximum parameter, so the two front ends refuse the same values.

The edge cases come from the rounding. "2.5" has to store as 2 and "99.5" as 100, the same as the other boxes already do, and I am assuming ToInteger rounds that way. 16 is accepted and 17 refused. 0 connections is refused and letters are refused. A negative interval is refused while 0 is accepted. When a value is refused, the focus must land on the box at fault and nothing at all may be written. A refused Connections value has to stop the check before the interval is looked at. The new test does not cover this, as it gives only one bad box per row.

The defaults also need to be pinned. A first run should show 6 connections and an interval of 0. That probably means the settings defaults table gains those entries, which I still need to confirm where the defaults live. When OK is pressed with no edits, 11 keys should be stored, with Connections at "6" and RequestIntervalMs at "0".

In the test file, TextKeys gains both names so the generic typing and cancel tests include them. NumericBoxes stays as it is, because the new rows get a dedicated data-driven test, connectionsAndIntervalAreCheckedLikeTheOtherNumbers. That test types both values, clicks OK under a MessageBoxAnswer and then checks one of two outcomes. Either there is no message, the dialog is closed and both values are stored. Or the message list is exactly the numeric error, the dialog is still visible, the focus is on the refused box and the store is empty.